Reports carry their share of the sorted queue and its running totals inside the configuration itself. The sort also reaches for a single global config. That makes each report's totals depend on hidden state, and a second run or test can see stale sums. Config should stay plain settings, with sorting producing per-report results from inputs it is given.

Today TReport holds an optional ReportNodes vector of queue-owned pointers plus six total fields (netmail, echomail and files, size and count). The sort fills ReportNodes through MainConfig(), and the report parser's constructor adds node figures into those totals. Nothing resets the totals, so building a parser twice for one report would double them. The config header also has to forward-declare TQueueNode just to point into the queue, which ties settings to outbound state. The MainConfig()/ClearConfig() singleton is what lets the sort and the tests lean on it.

I'm moving the nodes and totals into a separate result type that the sort returns, one per report. The totals are summed once when the share is built. Parser and the tests then take a const report and its share, and SumByType takes the share alone. In this header that means dropping the share fields, the forward declaration, the optional include, and the global accessors. Every caller of MainConfig() or ClearConfig() still needs a look so each gets the config passed in. Tests should pin down that shares come back in report order, that ties keep address order, and that an uncovered report has no nodes.